The source tree mixes device, lighting, storage and UI code in flat folders such as app/, lighting/, lighting/stops/ and device/. This hides which code is hardware-independent logic and which is Qt interface. The tree should be split into a core layer and a UI layer. Every include then has to name where the header now lives.

This lighting page file pulls its headers from the old flat layout. That covers app/Globals.h, device/key_main_sand_cmd.h, lighting/LightingBuilders.h, lighting/keyboard_light_view.h, the two stops headers PatternStore.h and StripStyle.h, and storage/readini.h. After the reorganisation the protocol, lighting model and storage code sit under core/. The stops subfolder goes away, so PatternStore.h and StripStyle.h sit directly in core/lighting. The widget keyboard_light_view.h goes to ui/lighting, and Globals.h moves into ui/shell. I rewrite the include paths to match and sort them, core before ui. The local LightPageSupport.h include stays as it is.

I could add extra include directories instead, so the old short paths keep resolving. But that would blur the core/UI boundary the move exists to make visible. The same rewrite has to happen in the other lighting page, the benchmarks, the fuzzers and the tests, and probably in the build file's source lists and include paths. A test is simply that everything builds and the existing lighting tests still pass.